The benchmark program that measures the memory cost of the updater calls its window-automation and path helpers through the `e2e` namespace. Those helpers are not only for end-to-end tests: the benchmark uses them too, and the name suggests they belong to one test suite. The helpers now sit under a more general testing-support name, and the benchmark needs to follow that so it keeps building. Its behaviour should not change at all. It should still drive the updater's main window and path dialog, read the final message box, and report memory growth as before.

The benchmark's `MeasureUpdate` starts the updater through `e2e::RunningProgram`. It waits for the main window of class `TfrmMain` with `e2e::WaitForWindow`, clicks the "アップデート" button it finds with `e2e::FindChildByText`, then waits for the `TfrmInputPath` dialog. After a 300 ms settle it samples the process memory counters and clicks "開始". It then waits for the message box with `e2e::WaitForMessageBox`, samples memory again, reads the text with `e2e::ReadMessageBox`, and answers "OK". `main` converts its two arguments with `e2e::WindowsPath`. Every one of these helpers is qualified with the `e2e` namespace.

The helpers are shared infrastructure and not specific to end-to-end tests, so they are moving to a `testing_support` namespace. Once that happens, this file stops compiling until each qualification is updated. I could add a namespace alias or a `using` declaration here so the call sites stay as they are. But that keeps the misleading name alive in this file and hides where the helpers actually live. Rewriting each qualified call to `testing_support::` is mechanical and keeps the file consistent with the other users.

The change is a pure rename. The window titles, class names, button texts, the sleep, the success string check, `WaitForExit() == 0` and the growth calculation all stay exactly as they are. `RunningProgram` keeps its `Id()` and `WaitForExit()` members. `ReadMessageBox` still returns something with a `.text` field. The one thing to watch is the `exe`/`installed` declaration in `main`, which becomes a long line. I may leave it as one line or wrap it to match the file's style.

Other places still need a look. That means the header declaring the namespace and any other tests or tools that use `e2e::`. Any stale reference there would fail to build, so they probably have to change together. No new test is needed beyond building the benchmark. Running it against a real `PeUpdate.exe` and an installed `Pelano5.exe` would confirm it still reaches the success message and prints a measurement.